Each benchmark that needs the dictionary loads the delivered word list by itself, with its own copy of the load, the empty-list check and the error exit. Consolidate this into one shared loader. Then every benchmark reads the same words and fails the same way when the list is missing.

The word-check benchmark's setUp calls engine::LoadWordList(TESSARINE_WORDLIST) directly. If engine::state().WordCount comes back 0, it prints "no word list at ..." and exits. The computer-decision benchmark has a near-identical loadWords(), guarded by a static flag. Duplicating this invites drift, for example in which path is read, what counts as a failed load, or the message text. So I'm moving both onto one helper in bench/engine/DeliveredWords.h, called as bench_support::loadDeliveredWords(). I prefer this to having one benchmark call the other's loadWords, because that would couple unrelated benchmark files.

The helper probably needs its own run-once guard, since ComputerDecisionMaster and WordCheckAfterMove both call it directly. The guard in setUp stays, because it also protects the board sanity check that follows the load. I should still check the build target for this new header and make sure TESSARINE_WORDLIST is defined there. The behaviour to keep is that the loader exits with a nonzero status when no words load, and that the eleven-window check still runs only after the words have loaded.